The dubbing screen, the play-video screen and the capture screen each wire up their own copy of the same scrubber behaviour: pause the player when a drag on the strip starts, then seek to the strip's time once the finger lifts or the glide stops. The copies have already drifted in small ways, and any fix has to be made three times. The dubbing screen should get this behaviour from one shared place. Its pausing, its seeking and the exact console lines it writes today must stay the same, so existing log checks keep passing.

Today DubViewController connects three ScrollView signals on m_sc to its own handlers. scrollViewWillBeginDragging logs "Scrolling..." and pauses m_vview. scrollViewDidEndDragging_willDecelerate logs the end-of-dragging line with the decelerate flag as 0 or 1. If there is no glide, it calls scrollViewDidEndDecelerating directly. That handler logs the decelerating line, the strip's curTime, "now seek begin", seeks, and logs "now seek end". So a slow release on this screen prints the full glide-end sequence. PlayVideoViewController differs: on a slow release it logs only the end-of-dragging line and the time and seeks, with no "now seek" lines. The capture flow logs nothing and seeks through gotime.

I am moving all three screens onto one helper, followScrubberDrags. It takes the strip, the player, a context object and a ScrubberDragLog mode, and optionally a seek callback. The mode keeps each screen's console output exactly as it is. For the dubbing screen that is ReleaseAsGlideEnd, because a non-gliding release falls through to the decelerating path. I prefer this to having each screen keep thin handlers that call shared code, because that would still leave three sets of connects and three places to drift. Once the call replaces the connects, the three member functions go from DubViewController, and their declarations must go from its header too.

One edge case needs a look. The helper receives m_vview when viewDidLoad runs. The old handlers read the member at signal time and checked it for null. If the dubbing player is created after the scrubber, or is recreated later, the helper must not keep a stale or null pointer. I need to check when m_vview is set here, and whether the helper tracks the player through a QPointer or skips null. A test for the dubbing screen should run a slow drag and then a quick one. It should pin the line order, including the decelerating line on the slow release, and check that the player ends up paused.